When the frame decoder rejects a malformed stream, all it records is that it failed. Nothing says why, so the server cannot write a useful log line when it drops a misbehaving peer's connection. The decoder should keep a short readable reason for the fault: a frame shorter than its header, an oversized frame with its length, or an unknown frame type with its number. The decoder test should check that text for each malformed case.

Right now FrameDecoder goes into a failed state on a length below the header, on a length above kMaxFrameBody, and on an unknown frame type, type zero included. After that it refuses everything, including a good frame fed later. The test only checks failed(), that Next() returns nothing and that a good frame fed later is refused, so a caller has nothing to put in a log. The server-side process test now expects one log line per closed connection, naming the peer's pid, uid and gid followed by the reason. The decoder is where some of those reasons first become known, so it should keep the text itself. The alternative would be for every caller to re-inspect the bytes, which would duplicate the decoder's checks.

I'll store a problem() string at the moment of failure. The format has to match exactly what the log shows. A short frame gives "frame shorter than its header (3 bytes)", using the declared length. An oversized one gives "oversized frame (16777217 bytes)", which is kMaxFrameBody + 1 in decimal. Unknown types give "unknown frame type 99" or "unknown frame type 0". The test pins the exact string for each case, so the wording matters. Each case uses a fresh decoder, so the string belongs to the first fault only and later feeds must not change it. The connection code still needs a look to make sure it passes problem() into its close-and-report path. Protocol-level faults the decoder cannot see, such as no Hello first or a second Hello, have to be worded there instead.